The wizard and its dialogs are being brought in, but the shared session record has nowhere to keep what they learn during a run. It cannot say whether the wizard was loaded, whether a restart should be offered or was forbidden, or whether Alt+F11 asked for a restore point (from the wizard or the patch dialog) or was refused because System Restore is missing. It also cannot list the folders the wizard made for the install folder, which the uninstall definition needs. Finally, the forms have no common message loop through which a click handler's error or the end of the run can travel.

Right now SessionState carries two loose flags. RestorePointKeyUsed is described as the wizard's Alt+F11 key, and RebootNeeded is described as a program asking for a restart with exit code 3010. Session holds the definition, the items and an optional progress pointer, but nothing for the form loop. The new wizard code needs more than these flags can say. Alt+F11 can now come from the patch dialog as well as the wizard, and on a Windows without System Restore it has to be recorded as refused. A restart has two sides: the notice dialog may offer its restart check box, or a needed restart may be forbidden, which ends the run with 3010.

I am replacing RestorePointKeyUsed with RestorePointRequested, because the old name ties it to the wizard alone. RestorePointWanted in the restore-point code has to switch to the new name. I am dropping RebootNeeded and adding RestartOffer and RestartDeferred in a group with the other wizard state. Any remaining readers of RebootNeeded still need a look so they move to the right one of the two. WizardLoaded matters because progress only moves when the wizard was loaded, and passive and silent runs load it unseen.

For the uninstall definition I am keeping WizardCreatedFolders as a vector, deepest first. The wizard's folder-making code adds newly made parents at the front, so the list should stay in that order across repeated calls. I put the EventLoop on Session itself, not on any one form, because several forms share the loop and errors raised in click handlers must reach the run's end. Tests should check three things: RestorePointWanted honours RestorePointRequested just as it honoured the old key flag, and the OS-version veto still wins; the created-folder list is ordered deepest first; and RestartDeferred produces exit code 3010.